The batch pre-check that looks for output that cannot be written before a batch starts does not cover the board files that "EXPORT DXF" and "EXPORT JPG" write ("<order>-<n>.DXF" / ".JPG"). A blocked folder or file is only found partway through the batch. These targets should be checked up front too, so the batch stops before it writes anything.

Right now WriteBoardPlanFiles works out each target inside a local lambda. It joins a relative folder onto Program().HomeDirectory, makes that folder, and builds the name as order name, a dash, the number and the extension. The batch hindrance check in another file needs the same folder and file paths, but it can only get them by copying that logic, and a copy could drift. So I am pulling the folder resolution and the file naming out into two free functions, declared in the header, and having the lambda call them. The lambda keeps making the folder, and what it writes does not change.

Edge cases: an absolute folder is used as given, and a relative one is resolved against the home directory. For folders that do not exist yet, the checker has to walk up to the nearest parent that does exist. A test should pin down that the helper paths are identical to the paths the writer actually creates, for relative and absolute folders alike.